The workspace sidebar always keeps its header (title, sync button, project and status pickers, quick actions) fixed above the task list. On a narrow layout that wastes a large share of the height. There we want the header to scroll away together with the task list. The fixed header should stay the default elsewhere. Pulling the task list down past its top should also trigger a sync, as users expect on narrow or touch-style layouts. The caller should choose both behaviours per sidebar. The existing reveal, collapse and filter behaviour must keep working in either arrangement.

Today the constructor builds one QVBoxLayout on the column widget. It calls buildHeader directly into that column, then adds the divider, then a QStackedWidget holding the blank body, the list view and the empty message, stretched to fill. The new-task row sits at the bottom. The header is therefore always pinned, and only the list inside the stack scrolls. Nothing in WorkspaceSidebarInputs lets a caller change that, and the list has no pull gesture.

The header needs to be movable as a unit, so I first gather it into one widget, m_headerBlock, and build the header into that. That block can then sit either above the body or inside the scrolling content. The constructor keeps creating the divider, blank body, list and empty message as plain children of the column, hidden where needed. It then chooses between layOutPinned and layOutUnpinned based on a new pinSidebarHeader input, which defaults to true so existing callers keep today's look. The pinned path still builds the QStackedWidget. It also puts the header in a QScrollArea that only scrolls when a short sidebar gives the header less height than it asks for. I'll probably factor that column arrangement into a small pinned-column layout helper.

The unpinned case is the harder one. I could wrap header and list together in an outer scroll area. That would nest two scrollers, though, and break the list's own exact-extent scrolling and reveal alignment. Instead I let the header scroll inside the list's own viewport. The list's empty fill then shows the empty message or the blank body, so m_bodyStack is null in that mode. Because of that, switching the body can't just call setCurrentWidget anymore. A ShownBody enum plus showBody(), tracking m_shownBody, gives one place that either drives the stack or shows and hides the widgets. shownBody() must answer correctly in both modes. I also expose headerBlock() so tests and callers can find the header wherever it sits, and I give the unpinned scroll view an object-name key.

Pull-to-sync is a separate input: a std::function returning QFuture<void>. The future tells the list when the sync is done, so the pull indicator can settle. The default is empty, which means no pull gesture. I hand it to the list view with setPullToSync. Edge cases include an empty callback, a list shorter than the viewport, and starting on the blank body before any binding arrives.

For tests, I'll make the reveal tests parameterised over pinned and unpinned. That checks day collapse menus, tag-search reveals that align the tile, and filter-dropped reveals in both layouts. I'll add checks that the header block scrolls away when unpinned and stays put when pinned. A pull past the top should call the sync callback, and a pending QPromise should keep the indicator until the promise finishes.